The training module has no way to work out which plates to load on a barbell for a given weight. Users want a plate calculator reachable from the Tools menu, with the bar weight and available plate sizes configurable separately for kilograms and pounds in the training options. Those settings should be remembered between sessions, and existing option files should keep loading unchanged.

Today TTrainOpt holds only UseShortNames, PrintDrills and PaceType. CopyOptions copies those three, and the "STrainOpt" node stores Names, Pace and an optional PrintDrills. A plate calculator needs a bar weight and a list of plate sizes for each unit, so I'm adding PlatesKG and PlatesLB, both initialised from DefaultBarPlates. I'm also adding a BarPlates(unit) accessor so the options dialog and the calculator can index by TWeightType instead of branching on it themselves. CopyOptions has to copy both sets.

For persistence, I'll write BarKG/BarLB and PlatesKG/PlatesLB only when they differ from the defaults. That way options that were never changed, or were saved before these settings existed, are written back exactly as before, and any absent attribute reads back as the default. Plate sizes go into one attribute as numbers separated by blanks, which keeps the node compact. Reading rejects a negative bar and any plate entry that doesn't parse or isn't above 0. Both sets are parsed before any member is assigned, so a bad file leaves the options as they were. Tests should cover: an old node with none of these attributes loads the defaults; a default set writes no attributes; a non-default set round-trips; and negative or zero plates throw.